The class that holds the run display's state (percentage label, elapsed and remaining panels, timers, stop request) is called RunProgress. That name reads like a progress widget or sink rather than a state model. It should be renamed to say what it is, with no change in behaviour.

Today RunProgress is declared in the header as "the run display's state". It has a nested EndEffects struct and a constructor that takes a ClockSource defaulting to SystemClockReading. This file defines its begin, end(soundOn), stop, elapsedTick and remainingTick. None of these draws anything: they only update text fields, flags, the clock and the position, and end reports whether to beep. The bare name probably invites confusion with whatever actually shows progress, such as a ProgressSink or the window. A name ending in State matches the header comment.

I prefer a plain rename over keeping RunProgress as an alias, because an alias would keep the ambiguous name in use. Every out-of-line definition here needs the new qualifier, including the EndEffects return type of end. The class declaration and constructor in the header need it too. The test suite name, the local variable type and the EndEffects type in the tests change as well. Other callers, probably the window code, still need a look. Bodies stay untouched, so the existing BeginEndAndStop test should pass with the same expected panel texts. That test pins "100%" before start, "25 %" mid-run and the beep on end(true).